When the client is started where no window can be shown, the toolkit aborts it with exit code 134 and a core dump. This happens, for example, from a terminal over SSH with no display named, or when the named display cannot be opened. The operator should instead get a plain message in their own language and exit code 1, as the manual page says. The data folder should be left untouched.

Today runClient answers the command line, then calls settleLocalTimeZone and constructs ClientApplication directly. When no display is available, the Qt constructor aborts the process. There are two distinct cases. In the first, nothing is named: there is no DISPLAY, no WAYLAND_DISPLAY, and the platform asked for, the default or xcb or wayland, needs one. This I can detect before constructing anything, so right after answerCommandLine I check missingDisplay on the process's display setting, which reads argc and argv for -platform and -display. If a display is missing, I print the message to stderr and return 1 before touching the time zone or the data folder. Platforms such as offscreen or vnc, a -display argument, or a named display all pass through to the toolkit.

The second case is a named display that cannot be opened. That is only known inside the toolkit's own attempt. So I build the application in makeApplication, where a DisplayFailureEnd guard on stderr is in scope during construction and ends the process with 1 instead of an abort. Because the application is now returned from a function, I hold it in a unique_ptr, keeping argc alive by reference. Tests should pin down exit code 1 and the message for both cases, the untouched data folder, and the platform/display table in DisplayCheck.